If an entry fails to load when the main window opens, with a retrieval error, the edit and copy commands should still open nothing for it. They must not open the entry editor or the copy window with empty boxes, because saving from those empty boxes would overwrite the stored entry.

The main window currently tracks the shown entry through a public shownKey, and the commands read titles from the hidden Label14. Other tests are moving to shownEntryKey() and shownEntry(), with titles taken from shownTitles(), so the commands probably work from the shown entry rather than from labels. That raises a question: when retrieval fails with E214, is there still a key the commands would act on? If there is, Command11_Click and Command1_Click would open a modal whose boxes start empty, and saving it would overwrite the real record. The guard should sit in the commands themselves, so that an unread entry opens nothing. Checking the labels would not catch this.

The test adds an entry, fails operation 214, and opens the main window. It checks that the only title raised is "E214 : Retrieval Error". It then clears the fault hook, so that any later failure comes from the commands and not from the injected fault. Next it clicks both commands and requires that no modals open. Calling the commands directly after clearing the hook makes sure the check concerns the unread state itself.